The power and engine message handlers each forward received NMEA 2000 messages to the network by calling the raw broadcast helper directly on a raw sink kept in the handler context. Every handler that forwards therefore knows how forwarding to the LAN is done and depends on that helper's header. The handlers should express only the intent, "send this message to the LAN", and leave the transport details elsewhere, with the same messages forwarded as now. The same holds for the relayed battery status built from a RO500's values, which must still go to the LAN only and never onto the bus.

Right now every forwarding handler in this file ends with a call to PackNSendRAW(ctx.raw, msg). That covers N2kBinaryStatusReport, N2kDCDetailStat, N2kChargerStatus, N2kChargerConfigStatus, N2kBatConfigStat and N2kEngParamRapid. The file includes RawBroadcast.h only for that call. The converter and battery status handlers elsewhere follow the same pattern. N2kBatStat is the notable case: it forwards the incoming message and also builds a separate PGN 127508 relay message from the RO500's values and sends that raw. Its comment calls this "UDP only".

The problem is coupling. Each handler knows that LAN forwarding means packing a message into the raw broadcast format and pushing it through a particular sink. If the encoding or the transport changes, every handler file changes with it. I want the context to offer a LAN-facing object with a single ForwardMsg(msg) call. Handlers then state what they mean, and how the bytes go out stays behind that call. I considered keeping a free function that takes ctx, but a member on ctx.lan groups LAN output in one place. It also reads clearly next to ctx.devices, which already follows this pattern.

Within this file the swap is mechanical. The logging, the decoding and the ctx.devices.UpdateEngSpeed call in N2kEngParamRapid stay as they are, and forwarding still comes last, after the update. The RawBroadcast.h include goes from here and from the sibling handler file. The N2kBatStat comment should say "to the LAN only, never on the bus" rather than naming UDP, and the RVC handlers header comment should say "forwards to the LAN" for the same reason. The tHandlerContext definition and whatever constructs it also have to change to supply lan. Whether ctx.raw still has other users I need to check before deciding to drop it.

There are edge cases to keep in view. N2kBinaryStatusReport forwards whatever the message holds, and it must keep doing so without decoding. In N2kBatStat the early return when GetBatStat fails has to keep suppressing the relay while the original message is still forwarded first. The relay message uses a placeholder source, so ForwardMsg has to accept it as-is, the way PackNSendRAW probably did, without rewriting the source.

Tests should pin down three things. Each handler here forwards the received message exactly once to a fake LAN sink. N2kEngParamRapid still updates the device registry. N2kBatStat forwards the original message and, only when GetBatStat succeeds, a second message carrying the shifted instance, with nothing sent on the bus. If the byte format on the wire is meant to stay the same, a test on ForwardMsg's output against the old raw encoding would confirm that nothing changes for listeners.